The device test fixture is unreliable. The device starts its own command processing thread, which races the tests that drive command processing by hand and inspect the request ring and the command event. Teardown reports "a message was not returned" for messages that are still queued in the rings and would come back on reset. Tests of a failed DEVICE_CONNECT also cannot get a client pair that is left unpaired. The fixture should give tests full, step-by-step control and report only messages that are truly lost.

Today the fixture calls device_create, and when the device comes up with a command_thread, that thread loops on device_process_commands while stop_event is unsignalled. Tests also call device_process_commands themselves and check queued(&device->command_request_ring) and command_event. So the thread can take requests or consume the event before the test looks, and the results depend on timing. Changing device_create to skip the thread would touch production code for the tests' sake. I would rather stop the thread in the fixture. I signal stop_event and then command_event, so the loop wakes from its wait, sees the stop and exits. I join it, assert the join returns 0, and set command_thread to nullptr. I still need to check that device_destroy then skips the join. Last, I do a timedwait on both events to clear the signals I raised, so a test that expects command_event to be signalled cannot pass on my leftover.

In destroy, the pool check runs before device_reset. Messages still sitting in the rings count as lent at that point, even though reset returns them. Moving the check after the reset means it flags only messages that were really lost, and a comment should say so.

connect_pair always checks and pairs the command and subscription clients. The DEVICE_CONNECT tests need a connected but unpaired client, to show the name bound and to show that a failed connect drops the client. I add a paired argument that defaults to true and return early after taking the handles. Those tests then pass false, and the existing callers stay the same.